Several lines in the fingerprint header run past the project's line-length limit. These include HealthClock::Seconds, the StoreFingerprint declaration and FingerRealtimeThread's LabelSink alias. The trailing comments on the member block also no longer sit in one column. The same kind of drift turns up in the thread sources, the buffer helpers and the fingerprint test. I'd like these files brought in line with the project's formatting rules so the code reads consistently and later reviews are not cluttered by unrelated whitespace changes. Behaviour must not change.

In this header, HealthClock::Seconds is a one-line body that is too long, and so is the StoreFingerprint declaration with its three reference parameters. The LabelSink std::function alias in FingerRealtimeThread is also too long. The comments after FrequencyChange and VolumeChange start five columns to the left of those on LiveTrace and AudioTrace. None of this affects behaviour. It is layout drift that the formatter would flag, and the same patterns show up in the other files: one-line if/else pairs, long loop bodies, long constructor signatures, and an include block in the test with mutex listed after memory and unistd.h set apart at the bottom.

I plan to apply the formatter's output as it is rather than hand-pick wraps. That way the header and the sources settle into the form the tool will keep producing. Seconds gets its body on its own lines. The StoreFingerprint parameters wrap and align under the first one, and the definition in the source file wraps the same way so the two still match. LabelSink breaks after the equals sign. The member comments line up in one column. In the test the includes get regrouped and sorted, which moves unistd.h up beside gtest. Sorting should be harmless, but I will confirm that nothing depends on include order.

Signatures, names and expressions all stay token-for-token the same, so callers need no changes. The check is that the project builds cleanly and the existing tests still pass unchanged, including the fingerprint round trip and the realtime view tests. Running the formatter again afterwards should report nothing further for these files.